The engine's colour fields, engineColour and editColour in the engine state, are plain ints that hold 0 or 1 and get flipped with xor. That lets any integer slip in and hides what the value means. Colour fields and comparisons across the engine and its tests should use a proper colour type, so mistakes are caught at compile time.

Right now EngineState stores engineColour and editColour as int. ResetEngineState sets engineColour to 1, SetSideToMove flips with side ^ 1, and the edit-colour command flips with ^= 1 and prints the raw int. The reset test asserts against literal 1s. Nothing stops an out-of-range int from being stored. I'll make both fields Colour, defaulting to Colour::kWhite, and include the colour header. Flips go through Opponent(), and SetSideToMove takes a Colour. The log messages print ColourNumber(...) so the "Edit color change to %d" text keeps its numeric form.

Tests that compare against the bare kWhite/kBlack names, or index stageMaterial with 0/1, switch to Colour::kWhite/kBlack or use `using enum Colour`. The off-board square compares against Colour::kNone. The reset test should pin down three things: after a reset engineColour is Colour::kBlack, editColour set to kBlack is kept, and passStart, analysisMode and searchAborted are left as they were. With Colour as the type, assigning a raw 1 to these fields should no longer compile.